Keyboard and Edit-menu use is broken in several places. Undo, Cut, Copy, Paste, Clear and Select All do nothing in the answer box, which is an editable combo box. Copy does nothing when a list or table has the focus, though a player expects the current cell's text. Windows too narrow to show a menu bar lose the menu shortcuts entirely. In windows that get a menu bar, Tab no longer follows the order the window set and can jump around. Keyboard and screen-reader users depend on all of these working the same way in every window.

Right now the Edit items go through `onFocusedText`, which takes two slot names, one for a `QLineEdit` and one for a plain or rich text edit. It looks only at `QApplication::focusWidget()`. For an editable combo box the focus widget is the `QComboBox` itself and not its inner line edit, so neither cast matches and the command is silently dropped. `clearSelection` does the same casts on the focus widget and fails the same way. Both slot names are always identical at every call site, so the two-argument form adds nothing.

I want a single helper that resolves the focus to the widget that actually holds the text. An editable combo maps to `combo->lineEdit()`. A line edit, plain text edit or text edit maps to itself. Anything else gives nullptr. Then `onFocusedText` needs only one slot name and invokes it on whatever the helper returns, and `clearSelection` uses the same helper instead of reading the focus widget directly. A non-editable combo still gives nothing. That is correct, because there is no text there to edit.

Copy needs one more case. If the focus is a `QAbstractItemView`, such as the score list or the vocabulary table, I copy the current index's `Qt::DisplayRole` text to the clipboard. If the current index is invalid I return without doing anything rather than falling through to the text path, because a list should never run the text-widget copy. None of the text widgets is an item view, so the check can safely come first. Because Copy now has its own logic, I give it a named function and connect it directly instead of using a lambda.

For the narrow windows that show no menu bar, the shortcuts can still work if the actions are added to the window itself. I'll add a small function that walks every menu of `AppMenus`. It skips separators and actions with no shortcut, and adds the rest to the given window with `addAction`. The same `QAction` objects stay shared, so the check marks and triggers behave exactly as they do from the menu. Whoever builds those windows still has to call it. I need to check each narrow window (About, the version check, High Scores, name entry) to be sure it gets wired in.

The Tab problem comes from `attach`. It moves every direct child into a new content widget in `findChildren` order, which follows creation or stacking order. Re-parenting rebuilds the focus chain in the order the widgets are moved, probably by appending each one as it arrives. So any `setTabOrder` the window set is lost. I'll first collect the direct children by walking `nextInFocusChain()` from the window back round to itself, keeping only those whose `parentWidget()` is the window, since the chain also passes through grandchildren. Then I append any direct children that never appeared in the chain, so nothing gets left behind. The existing skip of the bar and of separate windows stays as it is.

Tests should pin down the following. Each Edit command works when the answer combo has the focus. Copy with a table focused puts the current cell's text on the clipboard. A menu shortcut triggers in a window that has no menu bar. In the vocabulary window, Tab from the word list goes to DeleteRow and then to AddRow, and the row selection survives that Tab.